Every time an enum list is asked for, `EnumTextList` copies each text of the table into a fresh string. Unit, class, baud rate and similar lists are filled often, so this copying is waste. The list should hand out its texts without copying them, and every caller should keep working: the parameter page lists, the Qt pages, the test helpers and the parameter description.

Today `EnumTextList` returns `std::vector<std::string>`, so every entry is a copy of text that already lives in the program's tables. I want it to return `std::vector<std::string_view>` instead, with the header saying the views stay valid for the program's life. That promise is what makes views the right choice rather than a reference to some cached vector of strings: the unit list is filtered by class, so there is no single stored vector to point at. Views into the fixed table texts avoid copies without adding any cache.

In `FillList` the texts vector becomes views, and the loop binds each one by value. `SetPageControlText` probably still wants a `std::string`, so I build one at that call; that needs a look. Other callers need the same care. The Qt pages should use `fromUtf8` with data and size, since a view need not end in a nul. `DescribeParameters` assigns the views into its items, and tests that compare against string vectors must convert. A test should pin down the filtered unit lists, the empty text for unit 251, and that unknown tables still give an empty list.